The main window is hard to follow and easy to misuse. Nothing says whether the ramps are being kept or which association is in force on each attached monitor. Deleting monitors, resolutions or modes, or changing a monitor to Global, discards associations without asking. Keyboard use stops partway through the window, and there are no menu mnemonics or common shortcuts. The selected monitor greys out when focus moves elsewhere. Calibration (.cal) files cannot be chosen. I want the window to show its state, confirm before losing work, and be fully usable from the keyboard.

Today the window tests check the Start/Stop action and the Help entries through `text()`. Keyboard coverage is thin: Tab is followed only from `btnDetectMon` through `btnDeleteAllMon` to `listWidgetMon`, then one step into `btnDetectRes`, and Space on the detect button. The colour profile dialog offers a single filter, "Color Profiles (*.icc *.icm)". Mode deletion and "Change to Global" run straight from the context menu with no question. No test covers a status line, because the window has none, and none covers how the lists mark the attached monitor or the current mode.

I'm giving the menus Alt mnemonics, so `text()` will probably return the label with its ampersand. The tests should compare `iconText()`, which drops it, so they keep checking the plain words "Start", "Stop", "Donate" and the rest. The file dialog gains a second filter, "Calibration Files (*.cal)", and the test names both filters in order.

I want the status label, `lblStatus`, to make exact claims, and I'll test it in `statusLineAndMarks`. Stopped, it reads "Stopped: the ramps are not kept — " followed by each attached display and its association. Running, it reads "Keeping the ramps loaded — …". When the fake adapter switches to mode75 it follows to BLUE. When ramps are refused it adds "(failed to load)". Stopping returns to the stopped text right away, without QTRY, since the window sets that itself. The tray tooltip carries the same information on two lines. An unattached global monitor has to stay out of the line. The lists mark things in bold and also in the accessible text role, for example "attached, 2 associations", "current resolution" or "associated: RED", so screen readers get what sighted users see. The test reads both the font and `Qt::AccessibleTextRole`.

Every command that drops associations should ask first and say how many go. I'll build that as a data-driven test over the three Delete All buttons, the three context-menu deletes, and Change to Global. Each asked question must have exactly two buttons and contain its wording: "its 2 associations", "their 2 associations" for the Delete All buttons and Change to Global, or "its association (RED)" for a single mode. Dismissing without an answer (Escape, the default) and pressing Cancel must both leave the log, the saved tree file (none written) and the in-memory tree untouched. Two associations must remain and the monitor must not be global. The edge case is a monitor with nothing to lose. Deleting it must not ask at all, so the prompt can't become noise people click through. The existing tests for mode delete and change-to-global then need an answer queued with `AnswerNextQuestion` before the menu fires.

For the keyboard, I'll walk Tab around the whole window with every list filled, checking the full order from `btnDeleteAllMon` through `cmbPredefined` and back to `btnDetectMon`. The central form is probably wrapped in a scroll area for small screens, and that scroll area must not take a turn in the cycle. Alt+O must land in the modes list. F5 has to detect; because the button visibly presses itself first, the log check waits with QTRY. Space on the focused button must add exactly one more detection. Ctrl+Q must exit, set explicitly because `QKeySequence::Quit` can be empty. Alt+F must open `menuSave_Tree`, and Escape must close it.

Finally, some desktop palettes grey out inactive selections, so the test installs a palette whose inactive highlight equals the base colour. With focus on another control, the monitor row must still be drawn in the active highlight colour, sampled from a grab of the list viewport. The original palette is restored with a scope guard so later tests are unaffected.